Several source files, including the screen-saver monitor tests, are not laid out the way the project's formatter would lay them out. Long calls are wrapped by hand, with arguments aligned under opening parentheses, while the formatter would break them differently. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and reviews get noisier. The wanted outcome is that these files already match the formatter's output, with no change in behaviour or test meaning.

In this test file, the GNOME test calls QProcess::execute with dbus-send inside an EXPECT_EQ, once for "boolean:true" and once for "boolean:false". Its arguments are wrapped and aligned under the opening parenthesis of execute. In the next test, the QDBusMessage::createSignal call for the WakeUpScreen signal is also wrapped by hand, with one argument per line. Neither layout is what the formatter produces. The same kind of drift probably exists in the other files that change alongside this one, such as the device view test, TabKey, RowLines and the keyring helper. So the cause is files that were edited without being reformatted afterwards, not anything wrong in the logic.

I prefer running the formatter to nudging the lines by hand until they look right. Only the formatter's own output stays stable the next time someone runs it. For the EXPECT_EQ, that means breaking straight after EXPECT_EQ( and indenting the execute call and its argument list beneath it. For the signal, it means breaking after the equals sign, putting the path on the following line and the interface and member strings on the line after that. I am not adding any helper to shorten these calls, because that would turn a whitespace-only change into a real one.

The risk is small, but I want to confirm that every string literal keeps its exact text. The dbus-send arguments, the object path and interface names, and the expected 0 exit code must all be unchanged, along with the loop and the event assertions. The tests themselves are the check: they should pass unchanged. Running the formatter again over the tree should leave these files alone.